Computing or checking a machine's lowest free space is slow. The lookup for a report's FreeSpace and FreePercent readings can scan every report's readings with those names instead of reading only that report's readings. The summary update, the migration backfill and the consistency check should each touch only the one report's readings.

The consistency check in Check flags machines whose free_bytes_min or free_percent_min differs from the minimum FreeSpace or FreePercent reading of their last report. It does this with correlated subqueries filtered on both v.report_id and v.name. In the schema comment, a bare comparison on name lets the planner choose the value index, which walks every report's readings with that name. The report index would only read the readings of m.last_report. The same subquery appears in UpdateSummary and in the version 2 backfill, and those are being changed the same way.

Writing v.name || '' instead of v.name makes the name expression ineligible for an index, so the planner falls back to the report_id index. This is simpler than adding a dedicated index, and it behaves the same on each engine we run on. NULL names stay unmatched either way, so the results do not change. The check must keep matching what UpdateSummary stores, or it would report false mismatches. A test should confirm the check finds no offending machines after a summary update, including a machine with several volumes, and a machine with no readings where both values stay NULL.